When a route command asks for the planner, the route heading prints but then nothing else does: the leg distances are skipped and no plan appears. Asking for a plan should produce one, using the aircraft settings given on the command. If those settings cannot be applied, the command should stop there. If planning itself fails or is cancelled, the user should get a clear warning and any requested weather should still be shown.

Right now ShowRoute prints the heading, and only when wantsPlanner is false does it print the legs through distanceCommand::PrintLegs. When the planner is wanted, that branch simply falls through to the optional weather, so nothing is planned at all. I mean to fill that branch with a helper that first calls AircraftStore::ApplyTo on the command. It passes the full set of aircraft keys (speed, altitude, burn, reserve, taxi, capacity, ceiling) plus a second list of speed and altitude, which are probably the required ones. Then it calls RoutePlanner::Show. If ApplyTo returns false, I return from ShowRoute without showing the weather. I am assuming ApplyTo has already told the user why, which needs a check.

Planner faults are a separate matter from bad aircraft input. A forecast fetch can fail and a user can cancel, and neither should swallow the weather the user also asked for. So I catch everything around RoutePlanner::Show and warn with ExceptionClassName and the exception's message. The message comes from a small rethrow helper that returns what() for std::exception and an empty string for anything else. A catch-all is broader than catching std::exception alone, but it deliberately covers cancellation and non-standard throws. Tests should pin three cases. An invalid or missing aircraft setting ends the command with no weather. A throwing planner produces the warning and still shows the weather. The non-planner path still prints the legs unchanged.